When a file whose document was deleted on the server gets saved in the instant before it moves to the Trash, the sync re-hashes what landed in the Trash on a worker. But putting a changed file back into the folder still runs on the calling thread, unlike the move itself. The whole check-and-restore should happen off that thread, and a late save must still come back and go up as a new document.

Today `keptIfChanged` hashes the trashed file through `onWorker`, wrapped in `textOrFailure`, and awaits the result. If the hash matches `removal.expectedHash` it returns false. Otherwise it calls `putBack(*trashed, name, QDateTime::currentDateTime())` directly inside a try/catch on the coroutine's own thread and logs either the name the file came back under or the failure. That means filesystem work, the restore move, runs outside the worker, while the move into the Trash and the hash both run on one. It also leaves a hop between the hash and the put-back where the coroutine resumes elsewhere for no reason.

I'll do both steps in one worker lambda that returns a small struct: whether the content changed, and the put-back result as a `WorkerText`. The lambda captures the `shared_ptr`, the name and a copy of the expected hash, so nothing refers to the coroutine frame. "Changed" keeps its current meaning: a failed hash counts as changed, just as a hash that differs from the expected one does. The put-back goes through `textOrFailure` too, so an exception turns into failure text instead of escaping the worker. After the await the logic stays as it is: no change returns false, a successful put-back logs the restored name, and a failure logs critically and raises the movedToTrash notice. Two separate worker calls would also work, but they would still have to carry the hash result back to the coroutine only to send it out again.

A test should use a rename hook to overwrite notes.txt once, just as it goes to the Trash. It should then check that the saved text is back in the folder, that the Trash is empty, and that the next sync uploads that content to the server.